PNG files written by the image pipeline come out larger than they should, and encoding is slow, because stb_image_write's built-in deflate is weak. I want the zlib stream compressed by libdeflate when the project is built with that option. The files must still be valid PNGs, and the current output must stay available when the option is off.

Right now stbi_write_png does all the work itself: it filters the rows, lays out the chunks and compresses the IDAT data with its own simple zlib encoder. stb_image_write lets a caller supply a replacement through the STBIW_ZLIB_COMPRESS macro, provided it is defined before the implementation is included. That means I can leave row filtering and file layout to stb and swap out only the compressor. Replacing the whole PNG writer with libpng or similar would be far more churn. The hook is called with stb's level, 8. libdeflate accepts 1 to 12, so I clamp the level into that range. stb releases the returned buffer with free(), so I allocate with malloc and not any other allocator.

Edge cases. If allocating the compressor fails I return nullptr, and if allocating the buffer fails or libdeflate returns 0, I free the buffer and return nullptr, which the writer probably treats as a failure. The size comes back as size_t while stb expects an int, so anything above 0x7FFFFFFF is rejected. I request at least 1 byte so that a zero bound never reaches malloc. Everything sits behind RANVIQUE_PNG_LIBDEFLATE, so the build files still need to define that macro and link libdeflate. A test should write a PNG with the option enabled, decode it again and check the pixels round-trip exactly. It would also be worth checking that the file is no larger than stb's own output.